The tests for picture background guessing and transparent drawing are getting hard to read and maintain. Each background case is a long run of put calls followed by one expectation. Several cases are packed into a single TEST, so when one fails the others in that test are hidden and the output does not say which bitmap broke. The pixel checks repeat EXPECT_EQ(at(image, x, y), colour) line after line, in this file and in the Qt device tests. I want each background case reported on its own under a readable name, and the pixel checks made compact. No test should lose coverage.

Right now the PictureBackground tests are three TEST bodies, and each one builds several bitmaps. SharedCornerColourWinsOverTheCentre checks a 7 x 5 and a 6 x 6 bitmap. TiesGoToTheSmallestColourValue checks five distinct colours and then two tied pairs. SamplePointsAreTruncatedAndTinyPicturesSampleOnePixel covers the truncated 4 x 4 centre, a 1 x 1, a 1 x 3 column and an empty ZunBitmap. Every case but the empty bitmap has the same shape: fill a bitmap with one colour, put a few pixels, and compare zun_gdx_picture_bkcolor_get against one value. Only the data changes from case to case, so the cases belong in a table and not in hand-written code.

I'll describe each case with a small struct holding a name, the width and height, the fill colour, a vector of ((x, y), colour) pixels, and the expected colour. A constant array of these feeds TEST_P through INSTANTIATE_TEST_SUITE_P with ValuesIn. The name generator returns the struct's name, so every bitmap shows up as its own test, for example SharedCornerColourWinsOverTheCentre or OneColumnSamplesItsRows. The names must be valid test-name identifiers, so I keep them as plain CamelCase. I'll also give the struct a PrintTo that prints only the name. Without it, gtest would dump the struct as raw bytes when reporting a failure.

The cases that used to share a test get split into separate entries: ThreeCornersOutvoteTwo, TiedPairsGoToTheSmallerValue, OnePixelSamplesItself and EmptyBitmapGivesBlack. The comments that explain each case stay next to its table row. The empty-bitmap case needs care. The old code called the function on ZunBitmap{} directly, not on filled(0, 0, ...). The test body therefore builds filled(...) only when the width is above zero and uses ZunBitmap{} otherwise, with expected 0. That keeps the exact input the old code checked.

The suite name PictureBackground now belongs to the parameterised fixture, so the remaining plain TEST that checks QImage input can't keep that suite name. A suite can't mix TEST_P and TEST. I'll rename it to PictureBackgroundOfQImage, ReadsTheSameColours. The fixture class goes inside the anonymous namespace together with the table. The TEST_P and the instantiation can stay outside it. PrintTo sits in the same namespace as the struct so argument-dependent lookup finds it. I need to include utility and vector for the pair-based table.

For the pixel checks, I'll add a shared helper header under tests/render_qt, pixel_probes.h. It provides expectRgb, which takes an image and a brace list of {x, y, colour} probes. Both this file and the Qt device test file include it and replace their runs of EXPECT_EQ(at(...)) with it. The per-probe comments stay inline. The helper probably has to report which coordinate failed, perhaps with SCOPED_TRACE, or the compact form would hide the location. I need to check that when I write it. I also have to confirm that at, and the colour constants if they are used, are reachable from the header. The local copies may have to move there or stay consistent with it, which needs a look in the other test files.

The tests must still pin down the same things. Shared corners beat the centre. Ties go to the smallest colour value. The centre is truncated, so on 4 x 4 it is (1, 1) and not (2, 2). Tiny and one-column bitmaps sample themselves. An empty bitmap gives 0. Every probed pixel in the transparency and device tests keeps its coordinate and colour. I'll check that the number of named background cases matches the number of expectations they replace. The test list should now show eight background instances.